The read-ahead of library files hand-rolls its own mutex, condition variable and stop flag to hand prepared files from its thread to the caller. The word index builder and the recovery writer do the same, each in a slightly different way. I want the three to share one bounded, cancellable hand-off, so the waiting logic lives in one place. Asking for a file past the end should also stop hanging forever.

Today ReadAhead::Run prepares each path and then waits on changed_ until stop_ is set or ready_ holds fewer than kAhead files before queuing the next one. Next waits only for ready_ to be non-empty. It has no stop or end check, so a call after the last file has been taken blocks for good. The destructor sets stop_ under the lock and notifies, which only releases the producer. The word index builder and recovery writer repeat this pattern with their own flags, so a single work queue type with a capacity, Push, Pop, Close and Cancel fits all three better than fixing each copy on its own.

With the queue, ready_ becomes a queue of PreparedFile sized kAhead. It is declared before thread_, so it exists before Run starts. Run stops when Push reports cancellation and closes the queue after the last path. Next turns an empty Pop into a default PreparedFile. Callers that rely on the count of paths should be checked to see whether that value is ever reached. The PrepareFile failure path, which records e.what() in problem, stays as it is. The header drops its mutex, condition variable and deque includes. Tests should pin down three things: files arrive in order, a call past the end returns at once, and destroying the object while Run is blocked on a full queue joins promptly.